The test suite leans on parts of the framework's API that we do not mean to keep supporting: edit-control notification macros, unsubclassing a window, asking for the current message, explicitly releasing temporary window objects, and several similar extras in the dialog, profile, string, array and file tests. Those tests tie the suite to that wider surface. I want each suite to cover only the behaviour we commit to, while still checking message-map routing, subclassing an existing control, nested sends and the handle map. Any check we drop should still leave a clear statement of what those tests guarantee.

Right now the message-map tests touch several extras. CDerivedWnd declares OnEditChange through ON_EN_CHANGE(101), and the routing test creates an EDIT child with id 101 so that its own EN_CHANGE shows up as "edit change" in the log. The subclass test installs ForeignSubclassProc on top of the edit through the global s_pfnUnder. It then expects UnsubclassWindow to refuse with NULL while that procedure sits on top, and to succeed once it is gone, restoring the original procedure and clearing the permanent map. CNestingWnd records GetCurrentMessage() inside its inner WM_APP handler, and the test checks afterwards that no current message is left. The handle-map test calls AfxDeleteTempMap and checks that the window survives.

None of these belong to the surface we commit to, so the tests should stop depending on them. I'm not changing the library's behaviour here. I'm narrowing what the tests pin down to the features we intend to keep supporting. I could leave the checks in and mark them optional, but a test that exercises an API we don't promise is a liability. It is cleaner to drop them and keep every core guarantee intact.

For routing, I remove OnEditChange, its map entry, the EDIT child and the SetWindowTextA call. That drops "edit change" from the expected log, which becomes "derived app1", "base app2", "command 100", "command 100", "click 102". The remaining checks still cover a lot. Derived entries win, base entries are reached, and both a button click and an accelerator reach ON_COMMAND. A non-zero notification code from a control (BN_PAINT) is not treated as a command. ON_NOTIFY returns the handler's result for id 102 and 0 for 103. The test name loses the "Notifications" wording to match.

For subclassing, ForeignSubclassProc, s_pfnUnder, pfnOriginal and all the unsubclass steps go. What stays is SubclassDlgItem on an existing control, FromHandlePermanent returning the object, and a second CUpperEdit failing SubclassWindow with its m_hWnd left NULL. After a single WM_CHAR 'a' the edit should read "A" and m_nChars should be 1, which proves the character went through the object on its way to the control. The inline comment about a second object becomes redundant once the test name says it.

For nesting, I drop m_strSeenInside and the GetCurrentMessage check, and reword the CNestingWnd comment. The concern now is that the message Default() passes on, plus the outer handler's temporaries, outlive the inner sends. The checks that the text ends up "outer" and m_bOuterTempIntact is true still cover exactly that. For the handle map, I drop the AfxDeleteTempMap call and its IsWindow check. The test still shows a temporary found from another thread resolving to the top-level object, and FromHandlePermanent returning nullptr.

The same narrowing runs through the other suites. The dialog test stops using InitModalIndirect and finds its template by name through the CDialog constructor. The DDX dialog loses its WM_COMMANDHELP handler and its text round-trip, and the profile test reads the value back with GetProfileInt. The string, array and file tests lose Right, Insert/Delete, GetBufferSetLength, SetAtGrow, OsErrorToException, SetLength and Remove. The remaining expectations have to follow: "1two1" after Remove, Mid(5001) for the format tail, and a length of 10 for the file. Everything left should pass against the supported surface alone.